Macro expansion is silent today. When a "$(name)" reference has no definition, it stays in the output as written and nobody is told. When re-scanning hits the pass or length bound, the expansion stops without notice. The -diagnostics checks need to report these cases, and also which names were looked up, so that users can find misspelled or missing macros.

Right now expandMacros returns only the text. Each ExpansionPass looks names up, appends the value or leaves the reference untouched, and the loop quietly returns current when a pass runs past the length limit or kMaxExpansionPasses runs out. No caller can learn what went unresolved. I could scan the result for leftover "$(...)" afterwards, but that would confuse references kept as written with text that an expansion produced. The better route is an optional report pointer with a nullptr default. Existing callers keep working, and the pass records lookups at the point where it already decides. I thread the pointer through ExpansionPass and, in another file, through expandWithinBudget.

A few cases need care. A reference with a default is never counted as undefined. Each name is recorded only once. Undefined must reflect only what survives in the final text, so I clear it at the start of every pass, while lookedUp builds up across passes. stoppedAtBound is set on both early exits: the abandoned pass and the exhausted loop. Tests should cover three things: a default that is not reported, a name that is defined on a later rescan and so does not stay undefined, and a self-referencing macro that sets stoppedAtBound.